The field grid's middle button can only pick the single cell under the pointer, and the right button only paints strokes. There is no way to sweep over a span of cells, for a rectangle or a block to lay, and no on-screen mark showing which cells such an operation would cover. The grid should let the middle button, or the right button with Ctrl held, drag across cells and report the press, each new cell and the release, with a way to cancel. It should also be able to draw an outline around a given area of cells, so tools can preview what they are about to do.

Today mousePressEvent treats every right-button press as the start of a stroke, and a middle-button press reports the single cell under the pointer through OnCellPick, if the pointer is on a cell, and nothing more. No state survives past the press, so moves and releases of the middle button are ignored. Rectangle and block tools need a start cell, a running corner and an end, so a one-shot pick is not enough. I am replacing OnCellPick with a drag of four callbacks: OnCellDragBegin with the button, modifiers and cell, OnCellDragMove, OnCellDragEnd and OnCellDragCancel.

I could add a separate boolean like stroking_, but storing which button started the drag in dragButton_ does two jobs. It marks that a drag is running, and it lets mouseMoveEvent check that button in buttons() and mouseReleaseEvent match the release to it. A drag starts on the middle button, or on the right button with Ctrl, and only when neither a stroke nor another drag is running. Ctrl plus right has to be tested before the plain right-button stroke branch, and that branch also gains a dragButton_ == Qt::NoButton guard so a second button cannot start a stroke in the middle of a drag. A press that lands on a grid line or outside the cells, where MouseToCell gives a negative column, starts nothing, just as a pick did before.

Moves are different. Once a drag is running, the pointer may leave the field, and the corner should still follow it. So I use a nearestCell helper that clamps the column and row into range. Negative coordinates map to 0 first, since integer division would round toward zero. pitchX and pitchY divide the client position. OnCellDragMove fires only when the cell differs from dragCell_, so jitter inside one cell stays quiet. On release I report the nearest cell and return before the stroke logic runs. hideEvent already ends a stroke, because no release reaches a hidden grid. It now also calls the public cancelCellDrag, which clears the button and fires OnCellDragCancel. Callers can use it for Escape.

The outline is drawn only on screen, never into the canvas picture, because the canvas holds what handlers drew, and a preview must not stay behind there. setOutline stores the cell rectangle and invalidates both the old and the new pixel areas. outlineArea turns cells into widget pixels, one pixel wider than the cells on each side to cover the line around them. It works in int64_t and clamps so huge rectangles cannot overflow int. paintEvent draws it last, after the focus frame. It uses a solid black rectangle with a white dashed one on top, so it shows against any tile.

Elsewhere, the header needs the new members, callbacks, cellDragging(), outline() and an updated class comment. The form's destructor clears the four drag handlers instead of OnCellPick. The existing stroke test loses its middle-click pick checks. Whoever used OnCellPick, probably the tile picking, still needs a look so it can move onto the new drag or a click, which is a press and release on one cell.

A test should pin the whole sequence: a middle click gives a begin and an end on the same cell. A Ctrl+Shift right press reports the right button with Shift in its modifiers. A repeated move within one cell says nothing. A move off the grid reports the clamped nearest cell, and the release ends there. cancelCellDrag gives a cancel and no end. Throughout, no stroke begins and the current cell is not selected.